When the preview gets a request for a folder without its trailing slash (say "sub" rather than "sub/"), it answers "not found". A browser following such a link gets nothing. Even when the folder's index.html is served, its relative links and images resolve against the parent folder. The preview should send the client on to the slashed path, as a normal web server does.

Today TSSIPreviewModule::Answer builds a TPreviewRequest inline, asks FileFor for the file, and returns an empty answer when FileFor finds nothing. Nothing tells the folder "sub" apart from a name that truly does not exist, so both get a plain failure. I keep the request in a local variable and, when no file is found, ask it for a folder redirect to put in the answer. The HTTP server then sends a 301 with a Location header, and the scheme handler calls job->redirect. Both of those sit outside this function. Only on a miss do I fill in Redirect, so any file FileFor finds, including the odd "aboutindex.html" rule for names without a slash, still wins.

The redirect check belongs in TPreviewRequest next to FileFor, so the same path rules apply. It decodes percent escapes, refuses NUL and trailing separators, keeps the original spelling and appends "/". TOutputFolder needs an IsFolder that shares the link-leads-outside check with IsFile. The tests should pin these cases: "sub", "/sub" and "%73ub" redirect, and so does a folder with no index. Paths that already end in a slash, "..", missing names, files and a link pointing outside the folder all give no redirect.